Several tests that check the "SAVE FAILED!" path only pass because the save directory happens to be unwritable at that moment. If saving starts working there, they break or stop testing failure. Each test should deliberately make saving fail, so the failure path stays covered.

Right now RunStartTest's OpeningTransitionStartsTheRunAtItsMidPoint calls transition.callback() and expects the "SAVE FAILED!" toast with toast_timer at TOAST_TICKS. Its comment says the run file "cannot be written yet". So the failure comes from the state of the save directory, not from the test. The explore-step exit test and TickTest's PauseMenuRowsAndFailedSaveAndQuit lean on the same accident. Any change that makes the save directory writable earlier would quietly turn these into success-path tests.

I'll add a small scoped guard, UnwritableSaveDir in support, that makes the save directory unwritable while it lives and restores it afterwards. Setting permissions by hand in each test would repeat the setup and could leave the directory blocked if an assertion bails out. In the run-start test I wrap only the callback in an inner block. That way the state, run_seed and empty bag checks afterwards run with normal saving, and the toast fields set during the callback are still there to assert. The two other tests hold the guard until the end of the test body. The tests should pin down that the run still starts, with game_state at STATE_DUNGEON and run_active set, even though the save fails and the player is told.